Several of the club screens (the thread view, the club detail page, the new-post composer and the comment composer) each repeat the same boilerplate. Each one registers its own keyboard will-show/will-hide observers. Each one also builds the same reply bar or the same smile/more toolbar by hand, wiring the same targets and delegate. The copies are already slightly different, and any fix to keyboard handling or the reply bar has to be made in four places. I want that shared setup to live in one place, with each screen keeping its current look and behaviour.

In ClubTieziViewController, screenDidLoad grabs the default NotificationCenter and takes weak_from_this(). It registers two observers on ui::Keyboard::kWillShowNotification and kWillHideNotification, and they forward to keyboardWillShown1 and keyboardWillHide1. buildReplyBar makes a ClubReplyBar and gives the reply field a black border. It sets the controller as the field's delegate, hooks the smile, more and send buttons to smileButtonOperation, smileButtonOperation1 and sendMessage, and adds the bar to the view. DetailClubViewController repeats this almost exactly, minus the border. The two composers repeat the observer block and hand-build a toolbar with the "header" background and the smilebutton and moregn buttons at fixed rects.

I'm routing the observer pair through a ClubKeyboardLayout::observe helper. It takes the controller and two member-function pointers and returns something stored in m_keyboardObservers, which replaces the separate m_keyboardShowObserver and m_keyboardHideObserver. That helper has to keep the weak owner semantics the inline code had, so a notification after teardown doesn't call into a dead controller. The photo-panel member these controllers already hold, m_panels, gets renamed to m_reply and takes on the reply bar as well. m_reply.buildBar wires the three buttons, sets the delegate and adds the bar. Screen-specific styling stays in the controller: ClubTieziViewController still applies the black border afterward, through m_reply.bar(). Keeping the bar inside that object means the header files drop m_replyBar, and every remaining m_replyBar use must move to m_reply.bar(). The detail screen's setHidden calls are one example. Those headers need editing too.

The Keyboard.h include goes away here because nothing in this file names the notification constants any more. That depends on the header or the helper's header bringing in what's still used. The call to getRePlayData stays at the end of screenDidLoad.

To test it, the thread screen should still resize on keyboard show and hide. The reply field should keep its black border, with the field's delegate still set to the controller as before. The smile, more and send buttons should reach the same handlers as before. The photo picker should still get its 230 photo height. Observers should stop firing once the controller is gone.